The filter wrapper should only resolve the frei0r entry points at runtime through dlopen/dlsym, yet the build still references the f0r_* symbols directly. Linking without a frei0r library can then fail with undefined references. Building should not depend on those symbols being linkable.

Each entry-point member of Filter is set up by VS_BIND, which calls Bind with the symbol name and with &f0r_##name. That second argument exists only so the template can deduce F. Taking the address is a real use of the function, though, so the compiler emits a reference to f0r_init, f0r_deinit and the rest. That defeats loading FREI0R_FILTER with dlopen, because the object now needs those symbols at link time even though the pointer value is never used.

I will make F an explicit template argument and drop the unused parameter. The macro can pass decltype(f0r_##name), which is the function type. Since decltype is an unevaluated context, the symbol is no longer referenced. Bind still returns F*, so the member type, decltype(&f0r_##name), is unchanged. The null-library path and the complete flag also behave as before.

Any other callers of Bind probably need the same update, and that still needs a look. A useful test is a link with no frei0r library available, followed by a check that dlsym still fills in every pointer and that complete stays true.